Several of the event-printing source files each carry their own private copy of the small helper that writes plain text into an IO_CACHE. The copies have drifted: some report a failed write and some silently drop it. There should be one shared definition, so every printer writes text the same way and can see write failures.

Separately, when a rows event is decoded a second time to print its rows into the footer cache, the decoded object is created on the heap only to be printed and deleted. It should not need a heap allocation, and its cleanup should not depend on a trailing delete.

Right now this file defines two write_text overloads in its anonymous namespace, one taking a length and one using strlen, and both return nothing. The shared print-helpers header is gaining inline write_text overloads with the same parameter lists that return true on a failed write. The other printer files drop their private copies at the same time. If I keep the local versions and include that header, every unqualified call here from outside the anonymous namespace becomes ambiguous between the anonymous-namespace function and the global one. So the local copies have to go. The callers in this file ignore the result, so switching to the bool-returning version changes nothing for them.

decode_rows_again builds a version-4 Format_description_event with the given checksum algorithm, then switches on the event type byte. The table-map case keeps its own allocation, because the recorded map outlives the event being printed. The three rows cases each new a Write_, Update_ or Delete_rows_log_event into a Rows_log_event pointer. After the switch, the code prints the rows if is_valid() is true and then deletes the object. That object never outlives this call, so the heap is pointless. The single shared tail also means any later early return between the new and the delete would leak it.

A stack object is the natural fix, but the three cases need different concrete types. I can't declare a differently-typed variable per case and still share the tail. A unique_ptr would fix the cleanup but would keep the allocation. Instead I'll use a small function template over the event class: it constructs the event from the buffer and the format description, checks is_valid(), and calls print_verbose into info->footer_cache. Each case calls it and returns. The case labels keep the same grouping: V1 and current write, V1 and current update plus PARTIAL_UPDATE_ROWS_EVENT, and V1 and current delete. The default case still returns without doing anything.

Tests should confirm that the verbose footer output stays the same for write, update, partial-update and delete events in both V1 and current forms. They should confirm that an event that fails is_valid() still prints nothing, and that table maps are still recorded for later rows events. The whole project should still build with no ambiguous write_text calls left anywhere.